SpottingRun moves the aircraft one hex at a time with its own inline sequence: set facing, step, place, keep in view, set altitude. Other flight code probably repeats the same steps. I want one shared single-hex move so aircraft movement stays consistent everywhere and stays easy to maintain.

Each pass of the SpottingRun loop sets gLoc[plane].facing to the heading. It then calls StepHex with a distance of 1 to get nx and ny, places the object at that hex, keeps the hex in view, and sets the altitude to kPassAltitude. That is a complete "fly one hex" operation. Other aircraft routines probably do the same thing, so if the order or a detail changes in one place, the copies can drift apart. I'm moving the sequence into FlyAircraftOneHex(plane, heading, altitude) and calling it here with kPassAltitude. That beats leaving a local helper in this file, because other callers can share it.

The helper must do the same work in the same order. Facing is set first, then the move, the view update, and the altitude change last. The loop condition reads gLoc after the move. InsideAirMap and the bound check then see the same state as before. The steps and marks counting stays in the caller. A test should fly a spotting run and check that the final location, facing, altitude, and mark count match the old behaviour, including the run that leaves the map at the edge.